The test that checks the defaults of an empty worksheet spells out one expected string for every field, in order, in an array sized by kAantalVelden. The same kind of hard-wired count lives in other tests too. If the field layout grows or shifts, even while the defaults themselves are unchanged, these tests fail or stop compiling. The test should still check each kind of default in both decimal separators, and it should keep passing when the number of fields changes.

Right now ToontDeStandaardInHetDecimaalteken walks every index of w.veld and compares it with kStandaard[k]. kStandaard is a std::array<const char*, kAantalVelden> holding forty literals. The test is really checking a handful of rules: names start empty, intensities show 0.00, speeds show 30, derived totals show 0.00, the geometry fields have their own defaults, and field 39 holds 127. It also checks the field count without meaning to. Add one field and the array no longer matches its declared size, and every index after the new one points at the wrong value.

I want a sample instead: a list of index and expected-text pairs with one field of each kind. That means the names at 0 and 1, an intensity at 2, a speed at 21, a derived field at 26 and 31, the geometry fields 32, 33, 35, 36 and 38, and 39 for the last value. The loop keeps swapping '.' for the decimal separator, so the ',' case is still covered. The index becomes an int, so I cast it to std::size_t when indexing w.veld. The alternative is to compute the whole table from rules, but that would copy the production logic into the test. A fixed sample is plainer and still catches a wrong default of each kind.

The same brittleness shows up elsewhere, and those spots should change together. The input-check cases hard-code 32 as the number of fields shown, which should become "every number field", compared against OvernameVolgorde().size(). The window test presses Return in field 39, which should be field kAantalVelden - 1. The report test reads r[17] and r[18], which should instead find the "type wegdek" line by its text.